In the article custom-fields panel, a new field definition whose save fails with the commit's outcome unknown is forgotten as soon as the editor shows another definition or starts a new field. If that save did go through, the panel never finds out. Later saves go ahead blind, and a field typed the same way again can be stored twice. The unsettled save should stay remembered until its outcome is learnt, whatever the editor shows in the meantime. Later saves should then handle it correctly: an edit of a listed definition simply goes on, and a different new field is saved as new.

Right now `lostSave_` is reset at the top of both `ShowDefinition` and `PrepareNewField`. `SettleLostField` runs before the next save while `lostSave_` is set, and once the user has moved elsewhere, that next save no longer learns anything about the lost one. If the lost commit actually landed, its row just appears on some later reload, and the panel never had a chance to match it with the typing. I want the lost save to outlive editor navigation and to be dropped only when `LearnLostSave` gives a definite answer, or when `SettleLostSave` says to forget it.

Keeping it that long means `SettleLostField` can meet typing that has nothing to do with the lost definition. Its present logic assumes the editor still holds the lost field: on Stored it selects the inserted row and replays the typing as an edit of it. That would be wrong if the user had opened a listed definition or started a different new field. So I need a flag, `lostShown_`. It is set to true in `OnSave` right where `lostSave_` is taken, and cleared in `ShowDefinition` and `PrepareNewField` where the reset used to be. It records whether the editor still holds the lost definition. The ModuleDictionariesPanel gets the same pattern, plus a remembered kind, so both panels behave alike.

In `SettleLostField` I call `LearnLostSave` first, once, and keep the fate. If `typed` is an edit of a listed definition (`id > 0`), the save cannot store the lost field a second time. So I drop `lostSave_` only on Stored or NotStored, otherwise keep it, and return true so the save goes on without boxes or reloads. For a new field, the existing `SettleLostSave` path still applies. I pass it the fate I already hold instead of learning twice. I could have simply cleared the lost save whenever the editor moves on. But that is the present behaviour, and it is exactly what loses the fate.

After a Stored step I need to know whether the typing matches what was sent. So the field-by-field comparison over grupa, nazwa, typ_pola, opcje, wymagane, widoczne_na_liscie, kolejnosc and aktywne moves up, before any reload, and its later use becomes `if (same) return false`. If `typed` is set, `lostShown_` is false and the typing differs, the editor has moved on to another new field. In that case I call `LoadDefinitions` so the list shows the stored one, and return true so the typing is saved as new. If the typing is identical even after moving on, it still goes the old way, selecting the stored row and returning false. This deliberately avoids a duplicate when the user retypes the same field. The call right after the failure passes no `typed` and keeps its old behaviour. The header comments on `SettleLostField` and `lostSave_` need updating to say the save is kept until learnt.

Tests should cover several cases. A lost save survives `ShowDefinition` and `PrepareNewField`. Saving an edit of a listed definition after a lost save goes on, clearing the lost save on Stored or NotStored and keeping it otherwise. A different new field typed after moving on, with the lost one learnt Stored, is inserted as new and the list shows both. An identical retyped field is not inserted twice. Staying in the editor keeps today's path, where the typing becomes an edit of the stored row.